The periodic check decides connectivity only by comparing the local socket address with "127.0.0.1". It cannot use any other way of finding the address to publish, and when a lookup fails the log never says why. We want the refresh check to use the address from the chosen address source, and to push exactly that address. A failed lookup should be logged with its reason. A check that finds a site edit or shutdown under way after a slow lookup should push nothing and stay due.

Today Check takes m_parts.localAddress, a lookup function, and calls it three times. The first call is the comparison against kNotConnected, "127.0.0.1". The other two fill edtLocalAddress and edtLastIPAddress. The push itself, btnPushAllNowClick, probably asks for the address again on its own. Nothing ties these separate lookups together, and a failure carries no reason. Elsewhere the engine parts are losing the localAddress lookup in favour of a chosen address source. The transfer will take the address as an argument. The command-line push will ask push.CheckAddress(). So the refresh cycle has to follow suit.

My plan is to call m_push.CheckAddress() once and keep the TAddressResult. When Connected() is true, I call PushAll(found.address) and put that same address in both fields, so what gets pushed and what gets shown cannot differ. A slow source may keep the window responsive during the lookup. During that time the user can open the site editor or start to quit. So right after the lookup I return without pushing if Stopping() or checksHeld() is set, and leave the check due. The failure text matters only when the address is empty. A "127.0.0.1" result from the "Local" rule is the old no-network case, which should read exactly as before, so for it I log nothing new. A real failure is logged and passed to CheckDone on both the reconnect branch and the plain not-connected branch, where the empty string went before.

Tests should cover several cases. A connected check should push and show the address it found. An empty address with a failure should log the reason and hand it to CheckDone. "127.0.0.1" should keep the old messages. A hold or stop raised during the lookup should push nothing and leave MinuteCount unchanged.